Event deliveries posted from the serial port's worker threads are not reliably handed over to the main thread. State a delivery holds can probably end up released on a worker thread. This risks races during rapid open/close and when a handler destroys the port mid-delivery.

Today `TVaCommDelivery::Post` looks up `QCoreApplication::instance()` from whichever worker thread calls it. It then queues a lambda with `QMetaObject::invokeMethod` that captures the shared state and the delivery. With a functor, Qt keeps a reference-counted slot object, and the posting thread holds a reference until the call returns. If the main thread runs and drops its reference first, the lambda and its shared_ptrs are probably destroyed on the worker. That can make the worker the one that frees the shared state. I would rather each delivery be a plain `QEvent` that carries the shared_ptrs. The event goes through `postEvent` to a dedicated main-thread object, and Qt deletes it on the main thread after handling, or together with its receiver. That receiver is a child of the application object and is created lazily.

The receiver must be created on the main thread. So `Open` fetches it and stores it in the shared state as `Receiver`, which stays fixed while the port is open, and workers never touch the application object. A null `Receiver` takes over the old no-application case: the delivery is marked done at once. Tests should cover a worker thread writing through the dispatcher during the thousand open/close cycles, and then check that the thread count drops by the talker and the worker and the fd count returns to the baseline. They should also cover destroying the port from a timer while a handler sits in `Delay`. There, no later handler may run and the listener's `Comm()` must end up null.